Memory release misses much of what it should free. When it trims working sets, it asks each process for every access right. Any process that will not grant all of them, such as another user's or a protected one, is skipped, even though a trim needs far less. The release also lacks three areas that similar tools offer: combining identical memory pages, writing out the registry's cached changes, and flushing each fixed volume's modified file buffers. Add these areas and report each one like the others. For the volume flush, name any volume that could not be flushed.

Today `TrimWorkingSets` opens every process with `kFullAccess`, which is 0x1F0FFF. That is more than `SetProcessWorkingSetSize` and the image-path lookup need. Any process that refuses one right it never uses returns no handle, and its working set stays as it was. The other areas run through `RunArea`. The file cache goes through `SetSystemFileCacheSize`, and the three memory-list commands go through `NtSetSystemInformation`'s memory-list class. Nothing touches page combining, the registry's lazy writes, or volume buffers.

For the trim, I'll ask for only `PROCESS_SET_QUOTA` plus `PROCESS_QUERY_LIMITED_INFORMATION`. The catch is that the limited query right does not exist before Vista, and there an open that asks for it fails everywhere. I'd rather not guess the version, so I probe my own process once. It grants every right the system knows, so if it refuses the limited one I fall back to `PROCESS_QUERY_INFORMATION`. When elevated, `SeDebugPrivilege` also opens other users' processes. But calling `Enable` on it when it isn't held would record a failure, and the trim doesn't care about one. So I split `Privileges::Enable` into a shared `Adjust` with an only-if-held mode that checks the token first through a new `TokenHoldsPrivilege`. The outcome is still cached in `known_` by name, like the others. I skip all of this when there are no ids, so an empty trim makes no privilege calls.

The memory-list code already maps NT statuses to outcomes. I'll lift that mapping into `OutcomeOf` so page combining (class 130, Windows 10) and registry reconciliation (class 155, Windows 8.1) can share it. Both enable the profile privilege first, as the list commands do. Combining passes a zeroed handle/pages/flags struct. Reconciliation passes no buffer. On older systems the call should fail with something other than access denied or privilege not held, which maps to Unsupported. So these areas skip themselves without any version check.

Flushing volumes is different: it isn't one call, and it can partly succeed. I list drive roots with `GetLogicalDriveStrings`, retrying with a larger buffer if the first one is too small. I keep only `DRIVE_FIXED` drives, strip the trailing backslash, and open `\\.\C:` for read and write, which needs administrator rights. I call `FlushFileBuffers` on each and close the handle through `SeamHandle`. If any volume flushes, the area is Done, and the ones that didn't go into `report.refusedVolumes` so `ReportText` can append them. If none flush, I clear that list and return NeedsAdmin only if every volume failed with access denied or privilege not held. Otherwise, including when there are no fixed volumes at all, I return Unsupported. The error comes from `GetLastError` right after the seam's `CreateFile`, so the fake probably needs to set it.

Elsewhere, `MemoryArea` needs the three new values, and `kMemoryAreas` probably needs them in order after the low-priority standby list. `ReleaseReport` gains `refusedVolumes`. `ProcessApi` gains the drive, file and token-query seams. `AreaName` gets the three display names.

Tests should pin down several things:
- The exact call order for a full release, including checking and then adjusting the debug privilege before the first trim, and the new "combine", "registry", open and flush calls.
- The access each open asks for, including the fallback when the limited right is unknown.
- That a process granting only the trim rights is now trimmed.
- The volume cases: a partial failure named in the text, all denied giving NeedsAdmin, other failures giving Unsupported, and every volume handle closed.
- That combining and registry reconciliation follow the same skip reasons as the list commands.